The candidate enumeration counts the kinds in a group's mask with the standard bit-count, and the path-ordering code has its own helper that does the same. On some targets that can come out as a processor instruction the machine may not have, so the search may fail to run where it should. Separately, every ordinal lookup and every segment query re-filters an engine's blocks against the shape and recomputes the binomial sizes. I want the enumeration to depend on no such instruction, and lookups to stop repeating work, while the candidate order, counts and segments stay exactly as they are.

Today `RequiredMaxTerms` and `WalkExtentOf` call `std::popcount` on a block's `last` mask. Another file defines a private `KindCount` that is also `std::popcount` on the low four bits. Depending on compiler flags the bit count may lower to a hardware population-count instruction, and a processor without it would fault. The masks are tiny: bit k stands for kind k and there are at most four kinds. So a sixteen-entry table answers exactly and needs nothing special from the processor.

I'll make `KindCount` a constexpr table lookup in the shared header, masking with 0xF the way the old helper did. Then I'll drop the private copy and the `<bit>` includes in both files and use `KindCount` at both call sites in this file. I considered keeping popcount and fixing the build flags, but that ties correctness to how each build is configured. The table needs no configuration and stays usable in constant expressions. The special case in `RequiredMaxTerms` for engine 4, `m == 4` and `last == (kA | kB | kC)` returns 18 before any counting, so it doesn't change. Neither does the early 0 for ungated blocks.

Next is the repeated work. The constructor fills `perPass_` through `PassCount`, which walks `EngineBlocks(engine)`, keeps the blocks for which `BlockRuns` holds, and sums `Binomial(shape.variables, block.m)`. Then `candidateAt` and `segmentsBetween` repeat that same filter and binomial for every block, on every call. The shape is fixed at construction, so I'll compute it once. A private `RunningBlock` will pair a `VariableBlock` with its count, and `blocks_` will hold, per engine, the blocks that run in `EngineBlocks` order. `perPass_` becomes the sum of those counts, which lets `PassCount` go away. Both query paths then iterate `blocks_[engine]`, subtracting `running.count` from the rank or using it as the segment count. Keeping the vector in `EngineBlocks` order matters, because rank arithmetic and segment layout depend on it.

`perPass_` is value-initialized to zeros, so accumulating into it in the constructor is sound. Index 0 stays unused in both arrays, as it was. An engine with no running blocks gets an empty vector and a zero `perPass_`, which matches what `PassCount` returned. Whatever the surrounding code already did with a zero per-pass count stays the same. Copying `VariableBlock` into `RunningBlock` costs little, and segments already copied the block by value.

Both files need the header change, and the other file loses its local definition in favour of the shared one. Probably nothing else calls `PassCount`, since it appears to be file-local, but I should grep to confirm. Whether any other code in the project still pulls in `<bit>` for popcount needs a look.

Tests should check that `KindCount` returns the set-bit count for all sixteen masks. They should also pin `RequiredMaxTerms` and `WalkExtentOf` for a few shapes, including the 18 special case. The main guard is equivalence. For a spread of shapes (few variables, low maximum terms, some sets off), every ordinal's `candidateAt` and the output of `segmentsBetween` over several ranges should match the results computed the old way. Totals and per-pass counts must not move.